When a single-list sync meets a list whose earlier upload is in doubt, it leaves that list for the full sync to settle, but it still reports plain success. The user is never told that the list is waiting. The run should end as failed, with a message naming the list and saying it waits for a full sync. The uploads-in-doubt tests also need to state the real outcome for a note removed in doubt: its copy comes back.

Today singleListRunLeavesAListInDoubtToTheFullRun waits on SingleListSynchronizer::success. It checks that no request reached the server and that a later full run settles the list. The behaviour itself is correct: a single-list run cannot see the server's other lists, so it must not touch a list in doubt. Ending with success hides that, and the user may believe the list is synced. I want the run to emit failed with a fixed per-list text, for example "Trip waits for a full sync". The test should listen for failed and compare the first argument against that text, which probably comes from a static helper on the synchronizer so the test and the UI use the same wording. The test still has to confirm that nothing was sent and that the full run then leaves exactly one visible list.

Separately, the upload-mark rework tells tasks apart by identity and content. It makes me restate what recognisedOnce expects for notes. A note is recognised only by its content, and a note made alike elsewhere shares that content. So when a note's removal is in doubt, the removal deletes nothing on the server, and the copy returns. For the note rows with fault RemovedInDoubt, the expected count should be 1 rather than the shared row value. List rows keep their expected values, and the OthersLookAlike rows are still skipped for notes, because notes are private to their owner.